When the client sends a request over plain http to a service on this same machine, the requests session still reads the environment: proxy variables and .netrc. A configured proxy could then receive the key in the clear, and a .netrc login for the host could be sent to the service. Reading all of this also adds real cost to every such request, and it happens twice per logged image. Requests to this machine over plain http should ignore environment settings. Every other request should behave as it does today.

Right now send_request creates a fresh requests.Session, mounts _TrackingAdapter for both prefixes and sends the request. The session keeps trust_env at its default, so requests reads the proxy variables and the .netrc file on every call. The proxies_for path already treats plain http to this machine as a case no proxy should see, and a .netrc login is no business of the local service either.

I'll set trust_env on the session before the request goes out. It will be false exactly when the URL is plain http to a loopback host. For that test I'm reusing plain_http_to_this_machine, which is static today and has to be exported through the header. The URL goes through library_reading, so the scheme and host come from the same parser requests uses. If that parse raises a RequestException, the address is the library's to report, so I keep trust_env true and let session.request raise its usual error. Any other exception propagates. Tests should check that an http request to a loopback address, including a bracketed IPv6 one, ignores an HTTP proxy variable and .netrc. They should also check that https or a remote host still honours them, and that a malformed URL still gives the library's own error.